The C++ sources for the extension modules are not formatted consistently. Some functions sit on one line and others are spread over several. Some conditions and calls run past a comfortable line width, and trailing comments do not line up. This makes diffs noisy and review harder. The sources should be brought into one uniform formatting, with no change in behaviour.

In this file, `dict_version` and `memo_of` are one-line function definitions. The long guard in `memo_target` packs several comparisons onto two wide lines: the own type's tag validity and value, the proxy type's tag, and the cache dict version. Other files in the project have the same habits, such as single-line helpers, over-long `steal_or_raise`, `PyErr_Restore` and `import_` calls, and misaligned trailing comments in struct members. This looks like a formatter pass, probably clang-format with a narrower column limit and short functions no longer placed on a single line. Applying it across every file at once keeps later diffs clean. Fixing only this file would leave the codebase mixed.

The one thing I must make sure of is that every expression stays token-for-token identical. The condition in `memo_target` only moves its line breaks at the `||` operators, so it still returns nullptr whenever any tag or version mismatches. In another file the formatter puts `PyObject_HEAD` and `vectorcallfunc vectorcall;` on one line. That probably still compiles, because the macro expands to a member declaration, but it reads oddly and deserves a look. The existing tests should pass unchanged, and a build plus the test suite is enough to confirm nothing moved.